The whole-cut and updated EDL exports can only be written straight to a file path, where they are streamed inside an atomic write. Callers that already hold their own byte destination need the same streamed output, a buffer at a time, without writing a file or holding the whole EDL in memory.

Today write_whole_cut_edl takes an output path. Inside the callback it hands to write_file_atomically, it builds a Utf8Builder over the sink, renders each event with decide_export using the options from export_options_for, and fills a WholeCutCount. generate_updated_edl does much the same in its own lambda, but with the options as given and no count. The streaming logic is therefore tied to the atomic file write. Anything else that wants to stream these bytes has to duplicate the lambda body or fall back to render_whole_cut_edl, which returns the whole output in one QByteArray. The conform code is probably moving toward managing the output target itself, so it needs a sink-level entry point.

I'll add ByteSink overloads that render and flush, and the whole-cut one returns its count. The path versions then simply call the sink versions inside write_file_atomically. This keeps a single rendering path. It is better than exposing the lambda or adding flags to the path function. The headers need common/atomic_file.h for ByteSink. Tests should check two things: sink output matches the render functions byte for byte, and the count matches count_whole_cut_export.